The settings tab hover highlight can only be tested by moving the real system pointer. The tab asks JUCE where the pointer is, and JUCE asks the X server. That makes the window test move the desktop mouse, and it keeps the strip's unit test from checking hover at all. The wanted outcome is a hover highlight that follows the enter and exit events alone, so synthetic input can test it.

Today TabButton::paint treats a tab as lit when isMouseOver() is true or when it is the current tab. mouseEnter and mouseExit only repaint. isMouseOver() queries the live pointer position, so a tab that gets a synthetic enter event still paints grey unless the real pointer sits on it. That is why the toolbar window test wraps its moves onto and off the settings tab in juce::Desktop::setMousePosition. I'll keep a mouseIsOver flag that mouseEnter sets and mouseExit clears, and paint will read it. JUCE's own buttons track hover the same way. Keeping isMouseOver() and faking the pointer would leave the tests tied to the display server.

With the flag in place, the window test can drop setMousePosition and use plain window.moveMouse. In the SettingsStrip test I'll send an enter to tab 3 and expect white, then send an exit and expect grey211. Tab 3 is not the current tab, so the white can only come from hover. The current-tab case stays lit through getCurrentIndex, whatever the flag says.